Several behaviours of lumivo-days misfire. Reading the table from "-" should take standard input as it stands, including a socket or a file an earlier reader has partly consumed. An empty or person-less table must list nothing, with a plain English notice, and never fill the output with the built-in sample persons. Calendar export has to stay valid at the end of 9999 and leave out later days. `--day` and `--days` should accept decimal digits, full-width digits and the locale's grouping separator. Anything else should be a usage error with exit status 2 that names the option and its range.

Today an empty standard input leads to the samples. The notice reads "データがありません。サンプルで設定します。" and the sample persons' anniversaries are then listed as if they belonged to the user. That is wrong for every output form. In text it is misleading, and in a calendar file or a notification it writes made-up people into the user's data. I want a table with no persons to produce empty text, an empty JSON array, or a calendar with no events. The only trace should be the notice "the table holds no persons; nothing is listed" on standard error, with status 0. The other suites should cover header-only, blank, blank-name and empty files, plus the notify path.

The "-" handling has to treat descriptor 0 as whatever it is right now. The test should push the table through a socket pair, which cannot be reopened or sized like a regular file. It should also have `dd` consume the first line of a file before lumivo-days starts. In both cases the output must match reading the file directly. I suspect the current reader reopens or rewinds the input, or depends on its size, so it needs a careful look to make sure it reads from the current offset to end of input and nothing more.

For the calendar, a list built from late 9999 runs into the year 10000, which a DATE value cannot hold. An event on 9999-12-31 also cannot end on the next day. So the last day gets a one-day DURATION instead of a DTEND, and the days after it are left out of the .ics, while the text list still shows them. To pin this down, every parsed event should carry a fifth field, the length in days, and it must always be "1". That also holds in the existing one-event-per-line test. The last-days test checks that the final event is 9999-12-31 with its Japanese summary, and that the text list is longer and ends on a line starting with "10000".

The count options currently seem to go through a generic integer parser. That parser rejects "1,000" with "is not a valid integer value" and gives a Japanese range message for 0 or 40000, and the old error test counted these cases under status 1. I want one rule for both options. The value is decimal digits, ASCII or full-width, with leading zeros allowed. Groups are either absent or correctly placed in threes using the same separator the program prints for the locale. Anything else is a usage error with status 2, empty stdout, and the message "--day: 'V' is not a day number from 1 to 32767" or "--days: 'V' is not a number of days from 1 to 366".

The edge cases are what make this worth doing. Hex in both spellings, a sign, an exponent, an empty value and 0 must all be rejected. The same goes for misplaced groups such as "1,00", "1000,0" and ",100", for the wrong separator ("1.000" outside German), and for a twenty-digit value that must not overflow into something in range. "--days 1,000" must fail on range even though its grouping is well formed. Under de_DE.UTF-8, "1.000" must be accepted and show up as "1.000" in the output, while "1,000" is refused.

Alongside this, the old --day cases leave the status-1 error table, because they now belong to usage errors. The help test needs a look too, since the date-form section is expected only on commands that read dates. The locale test should confirm that date texts stay Japanese in every locale while the thousands separator follows the locale, which is exactly what the grouped-number parsing relies on.